Converting logs into columns is slow because every row's fields are copied into their columns one member at a time as each row arrives. Columnizing should be much faster while producing exactly the same tables, for DataFlash, MAVLink and ULog logs alike.

Today, for a DataFlash format whose fields all lie inside the packet, each row loops over `d.fields` and calls `appendMember` on every column with `packet.rest + offset`. That is a per-row, per-column call with a branch on kind each time. Rows that need the decoder (not `inPacket`) still go through `getIntrospectiveStruct`. The same per-member loop exists in the MAVLink and ULog columnizers. I want to hold rows whole in a per-definition block and turn them into columns in bulk, using a strided gather through `appendMembers` with fixed-width memcpy. So in `buildColumns` I register each field's offset and byte width, `cTypeSize[type] * count`, with `d.block`, alongside `d.fields`. `d.fields` is kept for the decoder path.

Buffered rows must reach their columns before anyone reads the tables. I override `take()` to flush every definition in `order` before `columnizer::take()`. The chunked reader also has to flush each local's block before taking its table. Text columns still go row by row so that the first-NUL handling stays the same. A test should compare tables from block and per-row paths, covering text, arrays and formats that mix in-packet and decoded rows.